When the EDID switches to 1.3, the display descriptor host's range limits editor keeps offering EDID 1.4-only values: rates above 255 and the Range Limits Only and CVT Support timing support. It should take the limits of the current version, and tell the user when a visible slot's values had to change. A slot of 18 zero bytes should also load as "Unused", not as an unknown descriptor.

Today SetEdid14Enabled only handles kinds that EDID 1.3 lacks. It moves hosts holding Color Management, CVT Timing Codes or Established Timings III to "Unused", and one queued message covers all of them. The range limits editor never learns the version, so it can keep values that EDID 1.3 cannot hold. SetUnknownDescriptor also keeps any 18 bytes as unknown, including all zeros, which is simply how an unused slot is written.

I plan to pass the version to the range limits editor both when it is created and on each version change. The user should be told only when its SetEdid14 reports a change and the slot currently shows range limits: "Display" is checked and that kind is selected. Otherwise the message would be noise. I will turn the once-per-batch posting into a shared TellOnce with its own pending flag per message. I will also treat 18 zero bytes as "Unused". The header comments need to say both things.

Tests should pin down several cases. Clamping on a switch to 1.3 yields one message only when the slot is showing. No message comes when nothing changed or the slot is hidden. A zero slot reads as Unused and HasUnknownDescriptor is false.